Today a PDF page is drawn and searched for text by poppler inside the service's own process. A damaged or hostile page can crash the whole service, exhaust its memory, or run for as long as it likes, and no per-page time limit or shutdown stop applies while it renders. PDF page rendering should be isolated so that a bad page fails only its own request. Rendering should obey the same per-page time limit as recognition and stop promptly when the service shuts down, with clear errors for each case.

Right now the PDF document holds a poppler::document. Page() creates the page and renders it with a poppler page_renderer in 8-bit grey at kPdfDpi. HasText() creates the page again and scans its UTF-8 text for any non-space character. All of this interprets page content inside the server, and Page() takes no deadline. The only time limit the request loop applies covers recognition, which starts after the page already exists. That leaves a crash or a runaway page entirely outside our control.

I want page content interpreted only in a child process, one per page, running the program named in DocumentLimits' pdf_renderer, and killed at a deadline. OpenDocument still parses the cross-reference table and page tree in-process to get the page count and crop boxes. That work is bounded by file size and max_pages, and it is what lets us refuse huge pages before rendering. Page() gains a PageDeadline holding a time point and a stop flag, defaulted so that image and TIFF documents simply ignore it. ImageError gains kTimedOut and kStopped. Since the child also extracts text, HasText becomes a cached flag that is valid only after Page(index) has run, and it reads false before then. That is why concurrent Page calls are not supported.

The service must build the deadline before rendering and give recognition only the time left, with a minimum of 1 ms. It must map kTimedOut and kStopped to the right refusals and refuse PDFs outright when no renderer is configured. KindName needs names for the two new kinds. Tests should cover a crashing renderer giving kUndecodable with the page number, a slow one giving kTimedOut, a set stop flag giving kStopped, and HasText before and after rendering.